The GStreamer plugin currently exposes only FFGL 2 effect libraries, and each one becomes a GL filter element. FFGL source plugins, which generate video without any input, cannot be used from a pipeline at all. Source libraries in the search path should also become elements, registered as GL sources, so that generators are usable alongside effects under the same naming and skipping rules.

Today pluginInit walks the search path, builds a LibraryDesc for each library, sets the log callback, and always calls registerElementType. That makes a GstGLFilter subclass. A source plugin has no input frame, so forcing it into a filter is wrong. The library already knows its plugin type through pluginType(), and kPluginTypeSource exists in the host core. So the fix at registration is to branch on that value. Sources go to registerSourceType; everything else keeps going to registerElementType. Mixers are not treated separately here. The shared failure check stays as it is: a zero GType or a failed gst_element_register still warns and skips.

The host headers moved under host/core, so the include becomes host/core/plugin_search.h. The header comment should now say effects become filters and sources become GL sources. The property plumbing is being pulled out of the filter into a shared parameter holder, so the source element can reuse it. registerSourceType itself lives in the element code, and I still need to check that the library scan no longer refuses source libraries. A test should register one effect library and one source library. It should then confirm the source's element is a GL source with no sink pad and the effect's is still a filter.